The player control is slow to appear. Most of the time before its window shows up goes into setting up the media backend, even though nothing can play until a file is given. I want the window and its controls to appear at once. The backend should only be set up when the first playable file is put. The stored settings (speed, volume, mute, UI mode) must still take effect on that first file. A missing file or an empty URL should not trigger the setup. Until a file is loaded, the controls should behave as they do now, with play/pause disabled.

Today the `COcx1` constructor does everything up front. It calls `PreferGStreamerBackend`, creates the `QMediaPlayer` and `QAudioOutput`, loads the stored settings, applies the playback rate, builds the controls, applies the volume and possibly hides the controls, then runs `ConnectPlayer` and `UpdateButtons`. Backend setup costs more than the rest of the window, so every instance pays that price whether or not it ever plays anything.

I'll move player creation into a lazy accessor, `Player()`. It returns `m_player` if it already exists. Otherwise it builds the player and audio output and applies the rate, mute state and volume. Because those settings now arrive after construction, I keep the rate in `m_rate` and read mute and volume back from the widgets themselves. `put_URL` calls `Player()` only on the path that actually sets a source, so a missing file or an empty URL never creates the backend.

I considered a cheaper alternative: creating the player on a deferred timer just after the window shows. It still spends the cost on controls that may never play, and it leaves a window in which the player is half-ready. Creating it on first use is simpler and has one clear moment where the player comes into being.

That choice forces `ConnectPlayer` to split in two. The button and slider wiring becomes `ConnectControls` and runs in the constructor. The player signal wiring stays in `ConnectPlayer` and runs in `Player()`. The stop button can no longer connect directly to a null `m_player`, so it uses a lambda. The mute toggle must tolerate a null `m_audio`. `Unload` must return early when there is no player, because an empty URL can arrive first. `UpdateButtons` currently reads `m_player->source()` and the playback state, so it needs a null check and should treat "no player" as "not loaded". That keeps play/pause disabled, which is what stops the play/pause and position-slider lambdas from touching a null player. I still need to check that `ApplyVolume` guards against a null `m_audio`, since the volume slider can be moved before any file is loaded. In the constructor, `setValue` runs before `ConnectControls`, so it does not fire the handler.

The tests need rethinking. The `PlaybackLog` helper attaches to the player before `put_URL`, which is impossible once the player is null until then. It has to be constructed after `put_URL`. But with auto-start on, `put_URL` has already called `play()`, so the state may already be `PlayingState` and no change signal will follow. The helper should therefore seed its `playing_` flag from the player's current state rather than starting at false.

The tests should pin down several things:
- A fresh control reports no player, an empty URL, the stored volume on the slider and play/pause disabled.
- After the first file, the player exists with rate 1.0 and a volume strictly between 0 and 1.
- A missing file still shows its error and leaves the player null.
- A later good file plays normally.
- Replaying the same URL and then unloading with an empty one still works with the log created after each put.